cmail has two problems.

First, when the disk is full it still sends the mail and only then fails to write the result file, so the dispatcher never learns the mail went out. It should refuse to send at all when the result file's space cannot be secured, and report that failure. A file size limit should also surface as a reported write error instead of silently killing the program.

Second, the SMTP password given in "-host:" stays readable in the process list for as long as cmail runs. It should be hidden there as early as possible.

Today `run()` parses the arguments, constructs a `ResultFile`, and goes straight on to build and send. The result is only written at the end, so a full disk shows up after the server has accepted the mail, and the dispatcher probably gets no result or a stale one. Worse, a process under `RLIMIT_FSIZE` gets SIGXFSZ on the overlong write, and by default that ends it with no stderr line and no exit status of ours. So I reserve the result file first: if `resultFile.reserve()` fails, I print one summary line saying nothing was sent and return `failure`. In `main()` I ignore SIGXFSZ so the write returns an error that cmail can report.

Reserving presumably means creating a temporary file beside the target and keeping it open. `replaceAtomically` and `FileHandle::createTemporary` each carry their own O_EXCL retry loop for this, so I move that loop into one `createTemporarySibling` that both of them and the result file can use. It opens read-write, retries only on EEXIST, and gives up after 101 attempts. Both callers' mode and error text change slightly, so those callers need a look.

For the password, `main()` copies each argv entry into a `QByteArray` first and then overwrites the password bytes in argv with '*'. `passwordSpan` follows `parseAccount`'s rule: a case-insensitive "-host:" prefix, then the first colon after it and the last '@'. When there is no '@', no colon, or the colon comes after the '@', the span is empty and the memset writes nothing. This only narrows the window, since the password is visible until `main()` runs. Tests should check, over the existing `parseAccount` cases with an uppercase "-HOST:", that the span is exactly the password, and that a "-to:" argument gives length zero. The process harness should run cmail under a small file size limit and expect status 1, nothing sent, and the stderr line. That is why it splits into `startProgram` and `collect`.